Two grid problems. When a column is auto-sized, the widest text often still shows cut off with an ellipsis, and hovering it brings up the "cut off" hint. The fitted width should show the text whole, and the hint should appear only when the cell really cuts the text. Second, when the model refuses a typed value on Tab, Shift+Tab or Enter, it shows an error box, and the editor then closes and the typed text is lost. The editor should stay on its cell with the text as typed, so the user can correct it.

Sizing first. For text columns, AutoSizeColumn measures each held row with the column font's horizontalAdvance and adds 4. The delegate leaves painting to QStyledItemDelegate, and the style elides inside the cell rect less its own text margin on each side. That margin is PM_FocusFrameHMargin plus one. The style also measures in its own way, and the grid line takes a pixel. So the fitted width and the drawn width disagree: the widest cell gets cut and draws a hint. Adding a larger constant would only move the mismatch to another style or font.

The fix is to have one rule in the delegate decide both sides. In paint, for a plain text cell (no decoration, no check indicator, no word wrap), I compute the room as the rect width minus twice the margin. If the QFontMetricsF advance exceeds that room, I elide the text myself with the option's elide mode. Then I call drawControl(CE_ItemViewItem) with text that already fits, so the style has no reason to cut it further. sizeHint reports the ceiled advance plus both margins. AutoSizeColumn asks the delegate's sizeHint through a view option, adds one for the grid line, and sets that width directly with no extra 4. Cells with pictures or check marks keep the stock painting, because I cannot promise the same measure for them. Check-box and radio columns keep their own painters.

Editing next. Today the event filter handles Enter with EnterAsTab by emitting commitData, closing with NoHint, and calling moveToNextCell. Tab goes through QStyledItemDelegate's default filter. Neither path can tell whether setModelData succeeded, because it returns nothing. The FocusOut that comes when the model's error box opens makes the base filter commit and close the editor. I pull the store out of setModelData into a helper that returns the result of model->setData. A caption that is not in the lookup list, an unchanged value, or a read-only editor counts as success, because nothing was refused. The editor needs to know its cell independently of the call site, so it holds a QPersistentModelIndex that is set in createEditor.

In the filter, Tab, and Enter when EnterAsTab is set, become EditNextItem, and Backtab becomes EditPreviousItem. I post the value first, and I close with that hint only if the post succeeded. Navigation then goes through the view's own editing path, so moveToNextCell can go. Its cursor logic moves into a moveCursor override in the grid, probably to control wrap-around at the last record; that still needs a look. The error box runs a nested event loop, and the editor could be destroyed inside it, so I guard it with a QPointer before emitting. On FocusOut I skip the base handling when the reason is ActiveWindowFocusReason or PopupFocusReason, or when a modal widget other than the editor's window is active, or when a popup is active. The editor stays open and gets the focus back when the box closes.

The edge cases here are an open list or Ctrl+Enter, which still fall through to the editor as before. Enter without EnterAsTab should move nothing, and I should confirm it does not close the editor by accident.

Tests should pin down several things. Enter and Tab, from a given cell with or without typed text, land on the expected cell and keep focus inside the grid rather than jumping to a following line edit. Enter without EnterAsTab stays put. A refused float value, with a timer dismissing the QMessageBox, leaves the editor open on the same cell with the typed text intact. For sizing, the widest text after autofit should draw uncut and raise no hint.